The filter screen and the feed screen each declare their own identical struct pairing a usage-event detail key with its sentence. This duplicates the same shape in two places, so the two can drift apart. Both screens should describe their usage events with one shared definition.

In the filter view controller's anonymous namespace there is a local `ButtonEvent` struct with `key` and `text` C-string members. Constants such as `kAllEvent`, `kBookmarkedEvent` and `kUnreadEvent` are built from it, and it is `constexpr` aggregate-initialized. The feed view controller has its own `Detail` struct with the same two members plus a `dictionary()` helper. Now that the feed pulls that shape into a shared `FeedEventDetail` header, I want the filter screen to use it too, so there is only one definition.

I could rewrite every use to name the shared type directly. Instead I keep `ButtonEvent` as a local alias, which leaves all the constants and their call sites alone. The shared type must still be a `constexpr`-constructible aggregate with `key` and `text` in that order, or these initializers stop compiling. I include the new header here. Any test should check that each constant still yields its key and sentence unchanged.